The league player's screen reader fills in values that no decision ever uses: the panel's income, whether the espionage button is usable, whether a "NOVÁ ZPRÁVA" news note is up, whether the unit window is open, and how many of each building the player owns. Each of these costs a lookup on every prompt and makes the snapshot look more complete than it is. The reader should gather only what the player actually decides on.

Right now `LeaguePlayer::read` fills `Sight` from the panel and the windows. Along with the money, land, mines, housing and attack readings, it also reads income with `numberOf`, the espionage button with `usable`, and the news note with `shown`. It sets `unitsShown` by checking for the units window, and in the building loop it reads each row's owned count through `names::buildings::owned(slot)`. As far as I can tell, none of these values feeds a decision: the next turn's income is worked out from the wage instead of being read off the panel, and building purchases look at price, land and whether "Koupit" can be clicked. I will confirm with a project-wide search that nothing else uses `income`, `spy`, `news`, `unitsShown` or `Building::owned`. I am dropping the fields from `Sight` and `Building` rather than just leaving them unset, because a field that is never filled is a trap for the next reader.

The `spy` window name should stay, because the espionage window may still be needed further down in `read`. The same goes for `upgradesShown`, which is still read here. The `names::` constants for the dropped items can probably stay, and I'll check whether anything else refers to them. A test should check that the remaining values are still read correctly from a sample prompt: money, land, mines, housing, attack, unit rows, building price, land and open, and mine price and land. After that, the build is the real check that nothing depended on the dropped fields.